The function that reads a question file has grown into one long block. Detecting the file's encoding, taking each question and reading line, deciding which questions are skipped, and building the user messages are all tangled together, with an inner loop over the two halves of a pair. This makes it hard to read, review and change safely. I want it broken into small, clearly named pieces that each do one job. What the user sees must not change at all: the same questions, the same skipped flags, and the same messages in the same order.

Today ReadQuestions does everything inline. It picks a decoder from the leading bytes: a UTF-16 little- or big-endian byte order mark, a UTF-8 mark, or else a guess from LooksLikeUtf8. It caps the lines at kMaxLines, and counts pairs and kept questions. Then, for each pair, it loops over two halves. For each line it records the first unreadable line and whether any line is empty, and it notes an empty question or an over-long line. It moves the text into Questions or Readings through a ternary. After that it decides Skipped from the reading and adds notes. At the end it turns the collected state into messages. Three loose local variables carry the findings across the whole function.

The cause of the difficulty is not a bug. The function simply has four responsibilities and no seams. The half loop is the worst part. It exists only so the question and the reading can share the per-line checks. But it forces a "half == 0" test to mean "this is a question" and a ternary to choose the target list. I would rather call one per-line step twice, once for the question and once for the reading. Each call gets the line, its 1-based number, a flag saying whether it is a question, and a reference to the string it fills. That removes the ternary and makes the line numbers 2*pair+1 and 2*pair+2 explicit at the call site.

The three accumulators, the first unreadable line, the empty-lines flag and the notes list, belong together, so I bundle them into one small struct. Otherwise I would be passing three out-parameters to every helper. The check on the reading only appends notes and sets Skipped, so it takes the notes list alone, plus the question list and the typeable test. The encoding choice becomes its own function that returns the lines. The final message assembly takes kept, pairs and the findings. The trace tool's RunTrace is getting the same kind of split, into key collection and printing, so the style matches.

Order is the main thing to preserve. The notes for a pair must still come in this order: the question line's notes, then the reading line's notes (too long), then the skip or spaces note. That holds as long as the reading check runs after both lines are taken. An empty reading still both sets the empty-lines flag and earns the "読みが空です。" skip note, just as before. When kept is 0 the loop does nothing and only the "no questions" message appears. A trailing unpaired line is still ignored, because pairs is still lines.size() / 2. Messages keep their order: the no-questions message, then the unreadable-line message, then too many questions, then the line notes.

Nothing outside this file should need to change, since ReadQuestions keeps its signature. LoadQuestions calls ReadQuestions, and its signature probably stays the same too, but that is worth a quick look. The new helpers live in the anonymous namespace, next to the LineNotes helper.

Tests should pin the behaviour exactly, so the split is provably neutral. They should cover files with each byte order mark and with none, and an unreadable byte, where the reported line must be the first one. They should cover an empty question, an empty reading, a line over the length limit, a reading with an untypeable character, and a reading with spaces at its ends, asserting both the Skipped flags and the full message text. They should also cover more pairs than kMaxQuestions and an odd line count. The most useful check compares the combined message for a file with several notes on one line, so that note order is locked down.